Setting a date-time field's value should give a fixed form that matches exactly what the field stores: the value's engine day and millisecond after one round trip. Today the form goes through an extra floating-point step, which is wasteful and may not agree with the stored value.

Field::SetAsDateTime converts Value to the engine's day and millisecond form, back to a TDateTime, and then through datetime_to_ms. Every call pays for the way back, and the last step reads milliseconds from a double again, which probably can drift from Date × 86400000 + Time. I am declaring a helper beside DateTimeToKVTDateTime. It returns the milliseconds of the second conversion, there and back and there again. Where the way back is provably exact, it computes them from one conversion. That is below about 2^22 days, where the double keeps sub-millisecond precision, so Trunc and rounding recover Date and Time.

The shortcut must not apply to the null date, to Time -1 (no time), or to a whole day of rounding (Time of ±86400000). Those cases take the full way. So do the largest days, where the way back rounds. It raises whatever DateTimeToKVTDateTime raises, and the full way can still overflow just past the null date. The test should compare it against the literal three-way trip across these points and random values, and pin NaN, a range error and that overflow.